On a long laid-out line, Ctrl+Right, Ctrl+Left, Ctrl+Shift word selection, and Ctrl+Delete / Ctrl+Backspace word erasing should behave exactly as they do in a plain QPlainTextEdit. Users expect word navigation and word deletion to be the same everywhere, whatever length the line has.

moveInLongLine in the editor currently mixes two jobs. One is vertical movement between blocks, where either block may be a long line. The other is character steps and erasing inside a long line. I am splitting the Up/Down case out into its own moveUpOrDown. That keeps the m_verticalX run behaviour and leaves moveInLongLine to handle only in-line keys. Word steps need the same treatment as character steps. Word boundaries have to match what the base class would compute, so I plan to run the step on a copy of the text around the column (inTextAround) and map the result back. I will not write my own word-boundary rules. wordStep wraps that for both directions.

The test table in EditorLongLine compares our editor against a base QPlainTextEdit for each key script. I am adding one entry that selects two words with Ctrl+Shift+Right. It then moves a word with Ctrl+Right, which also collapses the selection, then erases forward with Ctrl+Delete and backward with Ctrl+Backspace. The test should pin down that the final text and cursor match the base class.